UserSet keeps the current user's name, profile file path, targets and "changed this run" flag as four separate members, each with its own getter and setter. Nothing binds them together. Callers and tests can update one and leave the others stale. The user-in-use state should be one coherent value that callers read and edit as a whole.

Today UserSet keeps the current user's data in four separate members: currentName_, currentPath_, currentProfile_ and userChanged_. Each has its own pair of accessors. A test like the search-dialog print test therefore has to call setCurrentUserName and then currentProfile().setValue/setLevel, as if name and targets were unrelated. I plan to gather the four into one struct that holds the name, path, profile and changed flag, with a short comment on the struct and on the changed flag. UserSet then exposes it through a const and a non-const current(). Simple field access replaces the trivial setters. setCurrentFileName stays, because it builds the path from the user directory, and it now writes into current_.path.

Every caller has to move to current().name, current().profile and current().changed. That includes the report code's currentUser helper and the fixtures in the test files. In this test the targets for nutrients 0 and 27 still get value 50 and level 1 through the new path. The Users tests should pin the existing behaviour: switching sets changed, and a damaged profile leaves name and targets alone.